Several ranking PDF generators, for Mêlées Tournantes and for the marathon results, each carry their own copy of the same plumbing: the printed rows, the layout, a page count and a write-out step. The MT one also spells out a title block by hand. These copies can drift apart. One returns void and the others return bool. The shared behaviour should live in one place so the printouts stay consistent.

Today PDF_RESULTATS_MT and the two PDF_RESULTATS_SANS_repere_NOM classes each hold m_lignes and m_page and expose lignes(), mise_en_page() and nb_pages(). Each defines commandement(), which calls ecrit with the PDF path. The copies already differ: one commandement returns void while the others return bool. The MT constructor also fills in the three titles, x_page, y_page, haut_premiere and haut_suivantes by hand. From its 23/29-row layout, other rankings probably repeat that same header. I'll put a small base class in the tableau_pdf_classement header. It holds the path, rows and layout, has a protected constructor that takes the path, and has a single commandement() that returns true. A free helper sets up the header from a competition line and a round count, with the club name taken from lectures_concours.

I prefer a base class to a free-function bundle. Callers already use lignes(), mise_en_page() and nb_pages() as members, so those calls keep working. Subclasses must pass arguments.path_pdf to the base before m_a is moved from, and base members initialise first, so the order is fine. The void caller now gets a bool, which needs a look at its call sites. The MT title text has to come out identical: "Concours N du <date> en Mêlées Tournantes". Tests should check the titles, the page count, and that a failed write leaves an older file untouched.